Opening a table costs more reads than it needs to. The first pass from the top right after the open reads the record count and the records again, even though the open's own header read has just brought them. This is wasteful for small tables. The goal is that opening a table and going to its first record takes as few reads as possible, while a later pass from either end still sees what other workstations have written.

Today firstRaw, in natural order, always asks dbf_->refreshCount() for the count. On a shared table it also calls dropWindow before loading the first or last record. During start() this runs after readHeader and after any checkIndex. So the open pays once to re-read the count and again to re-read records it may already hold. For a small table the header read now brings the records too, and they become the read-ahead window. Dropping that window would throw the saved read away.

I'll gate on an opening_ flag that is set only while start() runs. It makes firstRaw use recordCount() and keep the window, while every later goTop/goBottom still refreshes and drops as before. An always-cached count would hide other workstations' appends, so that is not an option. The flag has to be cleared on the exception path too. A test should pin down that opening a small shared table and reaching record 1 costs one read. A second test should check that a later goTop after another writer appends sees the new count.